With conv=fsync, a successful copy is not fully durable. The output is synced after the last write, but finishing the block device afterwards still changes the output. For an image it can update the length or the offset table, and that step is never synced. Also, when closing the output fails, the run still reports success. That close is where pending state gets stored, such as a length in an image header or trailing zeros in a file. A copy should only report success once everything it wrote is stored. With conv=fsync, that includes what finishing changes.

Today `finish` flushes the last block. Then, for a copy that succeeded and read the whole requested range (`need_bytes < 0` or equal to `in_bytes`), it issues `BLOCK_FINISH` on the output and ignores the result. Any sync that conv=fsync triggered has already happened before this point. So whatever `BLOCK_FINISH` rewrites, such as a file length or an image's offset table, is not covered. I plan to add a `bd_sync` on the output right after the finish, only when `DD_CONV_FSYNC` is set in `ctx->flags`. If it fails, I print the device's last error in the same style as the other messages here and return `dd_write_errno`, so the pass fails like any other write error. I leave the finish ioctl's own return value as it is; that is a separate concern.

The second gap is in `close_devices`. It calls `dd_close_dev` for both devices, and `dd_close_dev` returns void. It prints "close file ... error" but the caller cannot act on it. I want `dd_close_dev` to return 0 or -1 and still clear the pointer in both cases. `close_devices` then takes the pass's `ret` and returns `DD_ERR_FAIL` only when the output close fails and `ret` is 0. An earlier error keeps its own code, and an input close failure still only prints, because reading is already done. The header comment for `dd_close_dev` needs updating too. Other callers of `dd_close_dev` probably ignore the new return value; that still needs a look.

In `run_passes`, the result of `close_devices` replaces `ret` before `may_retry` runs. That means a failed close now goes through the retry decision; I need to check whether `DD_ERR_FAIL` is treated as retryable there. Tests should cover three cases: a conv=fsync copy where the sync after the finish fails returns a write error; a copy that otherwise succeeds but whose output close fails returns failure; and an earlier error is not overwritten by the close result.